When the sign-in flow cannot pass its result to the app window, whether that is the code from the browser callback or the time-out notice, the failure is silently dropped. The browser already shows success, so the user is left waiting with no explanation. Such failures should be reported.

Today `deliver` builds the callback payload and calls `attempt.shell->emit(attempt.window, "auth://callback", payload)`, and `await_callback` likewise emits `auth://error` with `kSignInTimedOut` when the attempt times out. In both places the value `emit` returns is ignored. That value is an optional error, present when the window cannot take the event, for instance because the page is gone. By the time `deliver` runs, the browser has already told the user that sign-in worked. So a lost code simply disappears, and nothing says to sign in again.

Retrying or queueing the code is not possible, because without a window it has nowhere to go. The honest fix is to pass each error to `report` with a short message naming what could not be delivered, and to add a comment explaining why. The time-out path gets the same treatment. A test should make `emit` fail and check that `report` receives the error for both the callback and the time-out.